Console messages from the encode and decode callbacks, the logger and the main flow each write straight to stdout, so when they fire at the same time their text can interleave mid-line. Every message should appear on the console whole, in one consistent way.

Today each part of the tool writes to the console on its own. The startup code prints "err: cannot open" with printf and the exit prompt with fputs. The logger fputs its formatted line and then flushes. CEncData prints channel notices, version-conflict errors and per-frame counters for encoded and decoded frames. Those encoder and decoder notifications probably arrive on threads other than the main one, so nothing keeps one message from splicing into another. I will send all of them through a single ConsolePrintf in a shared console_out header. That gives one place to serialise and flush output, which is better than adding a lock at each call site.

Strings that are built at runtime, such as the logger's line and ChannelNoticeText, go through a "%s" format. That way a stray percent sign inside them is printed as text and not read as a conversion. The logger's own fflush should become redundant, assuming ConsolePrintf flushes; I still need to confirm that. The debugger branch and the log file write stay untouched. WaitAndClose keeps its explicit fflush, so the prompt, which has no newline, still appears before ReadLine waits. A test should print from several threads at once and check that every line comes out intact.